When an option value is rejected in the sections command (--interval, --first, --range, --width), the error wording is ad hoc and never echoes what the user typed. These errors should name the option, say what it expects, and quote the rejected value, matching every other command.

Right now Sections validates --interval, --first, --range and --width and returns UsageError(cmd, ...) with a hand-written sentence for each. Some name the option and some don't: the interval message just says "l'intervallo deve essere...". None of them repeats the offending value, so the user can't tell whether a typo or a missing comma caused the failure. Args already tracks the command name and can read the value back with Value(name), and Integer and Number are getting a shared BadValue(name, wanted) helper that produces "name vuole wanted: 'value'" and stores the exit code. I'll call that helper instead of building strings here. The wanted phrases stay the same ("un numero", "A,B", "WL,WR") except for the interval one, which becomes "un numero maggiore di 0.006" instead of "oltre 0.006", so otherwise only the framing changes.

One thing to watch: --interval is checked even when it is absent, and then the quoted value is probably empty, which is acceptable but worth noting. The --elements/--template pairing error is not about a bad value, so it stays as a plain UsageError. Tests should assert that the message includes the option name and the rejected text, for example --range 3 or --interval 0, and that the exit code is still the usage error.